Every form sets up its OK and Cancel buttons by hand, repeating the same few lines but each picking a different mix of button kind, modal result and Enter/Escape flags. That makes mistakes easy and intent hard to read. Each form's buttons should be declared one uniform way, and every form must keep exactly the behaviour it has today.

In the publishing form, BitBtn1 is created as a BitBtn captioned "Cancel" with ButtonKind set to Cancel, and nothing more. It has no ModalResult and no Cancel flag. Its OnClick goes to BitBtn1Click, which probably stops the publish rather than just closing the window. So when I move it onto AddCancelButton, the defaults are wrong here. As in the search form, they probably set MrCancel and claim Escape. I have to pass closes = false and takesKey = false so the button neither closes the form on its own nor becomes the Escape target. The DB setup form shows why both switches are needed: some cancel buttons keep Escape but don't close, and this one does neither.

The name, parent, bounds 83, 52, 75, 25, caption and the OnClick wiring stay as they are. A test should check that after construction the button still has ButtonKind Cancel, caption "Cancel", no modal result, Cancel false and the same bounds, and that clicking it still reaches BitBtn1Click.